The main window has two problems. Pressing Tab in the read-only console output pane does not move focus to the next control, so keyboard users get stuck there. The program's icon also fails to appear, even though it is built into the library. Both should behave as users expect.

Today txtOutput is set up as read-only, with fixed scroll bar policies and the console font. A text edit normally swallows Tab as a character, and read-only does not change that, so focus stays trapped in the pane. Nothing can be typed there anyway, so setTabChangesFocus(true) is the right behaviour. I don't need a custom key handler or an event filter. The flag goes next to setReadOnly in buildPanes.

The icon lives in a Qt resource file that is compiled into what appears to be a static library. Resources in a static library are not registered automatically, so the icon lookups come back empty. Calling Q_INIT_RESOURCE(resources) at the top of frmMain::buildControls registers the file before setUpWindow and the tray menu need the icon. The macro's argument has to match the .qrc base name, which I still need to confirm. I also need to check that calling it more than once does no harm.

A test should check that txtOutput's tabChangesFocus is true. It should also check that the icon resource path resolves to a non-null icon once buildControls has run.